Whole-word search sometimes decides on the raw bytes of a file that the text reader would actually decode from a byte-order mark, for example a UTF-32 big-endian file. An ASCII word is then searched in the wrong bytes and can be missed. Search should judge every file the way the reader reads it.

WholeWord::lookInBytes takes a byte-level shortcut when the search text is ASCII, because ASCII is the same bytes in UTF-8 and in the Windows code page. It falls back to Verdict::Decode for an empty asciiFolded or a file that starts with one of three marks: EF BB BF, FF FE or FE FF. That list is the search's own guess at which files the reader treats as encoded. UTF-32 little-endian happens to start with FF FE, so it is caught. UTF-32 big-endian starts with 00 00 FE FF and slips through, even though every letter in it has bytes other than ASCII. More generally, any mark the reader honours and this list lacks makes the two disagree.

Adding one more literal would leave two lists that can drift apart again. I will ask the textfile module itself through textfile::hasByteOrderMark, so the shortcut and the reader use the same test. I need to check that the function is declared in the textfile header, that this file includes that header, and that the function matches exactly the marks the decoder acts on. A test should search a UTF-32 big-endian file, and ideally each marked encoding, for an ASCII whole word and expect it to be found. It should also check that an unmarked UTF-8 or Windows-1252 file still gives the same result through the byte path.